The quick sura and verse selection dialogs have nothing that owns them. The main window has no way to open them, and the transport panel's verse-selecter action has nothing to call. They should live alongside the player and transport, so that users can jump straight to a sura or verse from the main window.

Today this header declares the program parts as a set of owned components. It has views, opener, suras, player and transport, each held by a unique_ptr and exposed through a reference accessor such as transport(). Nothing owns the quick selection logic, so there is nowhere to keep the state behind the quick sura and verse dialogs. I'm adding a forward-declared QuickSelect, a unique_ptr member quick_ and a quickSelect() accessor, in the same style as the others. The forward declaration keeps the engine header out of this one. That probably means the destructor of the owning class has to be defined in the .cpp, where QuickSelect is complete.

The constructor builds QuickSelectInputs from the main window. Its callbacks get the open sura, change the combo index, call CallSetText, CallVerseSelecter and ShowTitleWindow, and skip ShowTitleWindow when the window is unloaded. It then hands transport a lambda that captures the raw quick_ pointer. Because quick_ is declared after transport_, it is destroyed first. Transport must therefore not fire the callback during teardown, and I still need to check that. Tests should pin down three things: quickSelect() returns the constructed instance, transport's verse selecter reaches QuickSelect, and ShowTitleWindow is not forwarded once the window is unloaded.